Dragging a borderless window by its background picture jitters: while the button is held, the window jumps back and forth instead of following the pointer smoothly, and the press point does not stay under the pointer. The graph window also needs the link colouring over its background strip (red under the pointer, black over the background) but must not be draggable and has no close glyph or corner spot, which the shared chrome setup cannot do today. Links should also start out black, and the close glyph's grey frame should come out as a clean one-pixel square.

Today attachBorderlessChrome wires the background Picture's mouseDown to store the press point in LabState.DragOriginX/Y and set Dragging. Its mouseUp clears Dragging. Its mouseMove turns every link black, hides the glyph, and while dragging moves the window by the local offset (x − origin) in two separate move calls, first horizontally and then vertically. All connections use the window as their context object, and every background setting is applied unconditionally, so a caller cannot opt out of dragging and must always pass a window and a background.

The jitter comes from measuring in picture coordinates while the picture itself moves. Each move shifts the window, but mouse moves already queued were computed against the old window position. Their local coordinates therefore still carry the offset the window has already applied, the window gets pushed a second time, and the next event pulls it back. Splitting the move into two calls adds a further intermediate geometry change. The fix is to work from the pointer's screen position. I'll put a small event filter on the background that records the global position of the MouseMove about to be delivered, and have the move handler take it and clear it. The window is then placed so that the press point lands under that screen point: the pointer minus the origin minus the background's offset inside the window gives the client top-left. I subtract the difference between geometry().topLeft() and pos() before calling move, so the frame and client corners stay distinct, even though a borderless window probably has no frame. That is one absolute placement instead of relative steps, and stale events cannot accumulate.

I could instead compute a delta from the local coordinates and try to compensate for the pending offset, but that means guessing how many events are queued. The absolute screen position needs no such bookkeeping. If no screen position has been recorded, for example when mouseMove is emitted from some other path, I fall back to the old relative move, done as a single call.

For the graph window I add a drag flag to BorderlessChrome, defaulting to true. Dragging is active only when drag is set and both window and background are non-null. The press and release handlers and the filter exist only in that case. The background's mouseMove handler still recolours links and hides the glyph whenever a background is given. Because the window may now be absent, I switch each connection's context to the sending object: the background, the link, or the glyph. The header comment needs to say that the graph window leaves glyph and spot empty and turns drag off. Links get set to black when they are attached, so they do not show an undefined colour before the first move over the background.

For the glyph, I draw the grey frame as an integer rectangle with antialiasing off, and enable antialiasing only afterwards for the red cross. This way the frame's pixels do not depend on how antialiasing rasterises a half-pixel rectangle. A 1-pixel pen on the rectangle 0..12 stays inside the 13×13 image.

Tests should pin down several things. After a press and a series of moves, the press point sits under the reported global pointer position. A move delivered with an out-of-date local position does not make the window jump back. Release ends the drag. With drag false, presses and moves never move the window, yet links still turn black over the background and red over themselves. Links start black, and a null glyph or spot causes no failure. The glyph's border pixels should be exactly the grey 0x9a9a9a on all four edges.